The run pipeline calls many Python functions with keyword arguments, such as the backtest, the timing helpers, the found-signal PnL loader and the threshold gates. Each call site builds those arguments with nanobind's assignment syntax and passes raw C++ values like `true` or `0.1`, leaving nanobind to convert them implicitly. The spelling differs from stage to stage and the Python type each value becomes is not visible where the call is made. I want one shared, explicit way to make these calls across the pipeline stages, with every argument already a Python object and no change in behaviour.

Right now this stage calls into Python in a single style. `run_the_backtest` calls either `run.run_backtest` or `run.backtest_direct` through nanobind's call operator, with `nb::arg("...") = value` for each keyword. `record_timing` does the same on attributes of `_backtest_timing`. `load_found_signal_pnl` and `judge_thresholds` call module globals the same way. Some of the values are plain C++: `use_vault` is passed as `true` and converted somewhere inside nanobind. The other stages have the same pattern: the sync stage's waits on `_post_acquire_gate` and `_sync_event`, the thread started in `start_pipeline`, and the correlation and MI gate calls.

The problem is spread and implicitness, not wrong results. Every site depends on nanobind's kwarg machinery and on its implicit conversion of C++ scalars, so I can't see at the call site whether a value reaches Python as a bool, an int or a float. A `call` and `call_method` pair from `frame/calls.hpp`, with `kwarg(name, value)` for keywords, gives each site the same shape. Python-side constants become explicit: `true_()`, `false_()`, `py_float(...)`, and `name(...)` for a string positional, as the correlation gate needs for `"correlation"`. I'll add the include to every file I convert.

I could keep `attr(obj, "m")(...)` and only replace the `nb::arg` pieces. But `call_method` states the intent directly, and it removes the nested `attr(global(...), ...)` chains in `record_timing`. I'm limiting the change to calls that pass keyword arguments. Purely positional calls such as `attr(thread, "start")()`, the `set()` calls, and `global("_gate_verdict")(false, "thresholds")` in `judge_thresholds` keep their current form. That call takes no keywords, so I'm leaving it as it is for now, even though the correlation gate's `_gate_verdict` calls do move over because they carry `value` and `threshold`.

The conversions are the main risk. `use_vault` and `daemon` have to stay real Python `True`, not the integer 1. The timeouts `kPostAcquireGateSeconds`, `kSyncWaitSeconds` and `0.1` must arrive as floats, since `wait(timeout=...)` compares them numerically. `universe` must still be `None` through `none()`. Positional arguments have to stay in order and ahead of the keywords: `graph` first for `run_backtest`, `run.bt_result` first for both timing extractors, and `sid` for the PnL loader. Every keyword name must match the Python parameter exactly, because a typo turns into a `TypeError` at run time instead of a compile error. Attribute lookup should also still happen at call time, so a patched `_backtest_timing` or backtester is picked up as before.

Exceptions need the same care. `evaluate_on_adapter` wraps its call in `catch_exception` with `PyExc_BaseException`, and `restore_backtester` has to run no matter what. So `call` must let a Python error out through the same path the nanobind call used, most likely as a thrown Python error. I should check that in `frame/calls.hpp` before depending on it, along with how it holds references to the temporary kwarg values.

For tests, I want fakes for the backtest callables and for `_backtest_timing`, `_load_found_signal_pnl` and `evaluate_threshold_gates` that record their args and kwargs. Both backtest branches should receive the same names and values as before, with `use_vault` being exactly `True` and `universe` being `None`. `record_backtest_timing` should get `graph`, `frequency`, `row_count`, `elapsed_seconds` and `max_row_elapsed_seconds`, matching the extracted values. On the sync side, the timeouts should arrive as Python floats, and the pipeline thread should be a daemon.